The grid's value helpers still declare and define an ordering function for sorting cell values, with its own private ranking of value kinds. It looks like nothing uses it any more, yet its header comment advertises it as the way to sort cells, and its idea of equality disagrees with sameValue. Readers should not be misled, and the helper set should carry only what the grid actually uses.

Right now compareValues ranks values with a file-local kindRank. Empty and Null come first, then numbers, then dates, then strings, and bytes last. Within a rank it compares Currency against Currency exactly, other numbers as doubles, dates as QDateTime, and everything else as case-insensitive text. kindRank has no other caller in this file, so it exists only for compareValues. The header comment says values are sorted "Null and Empty first". That means Null and Empty compare as equal, which conflicts with the nearby rule for sameValue that Null matches only Null. Keeping two subtly different notions of "same" side by side invites someone to reach for the wrong one.

As far as I can tell, nothing calls compareValues any more; sorting probably happens elsewhere now. I still need to confirm this by searching the project and doing a full build before I delete it. I will remove compareValues together with kindRank, and the declaration and comment from the header. I'll leave isNumberType, parseDate, sameValue and convertToField untouched. I prefer deleting the function over fixing its Null/Empty handling, because an unused sorter carries maintenance cost with no benefit. If a sorter is needed again, it should be designed against whatever sorts the grid today. No new test is needed beyond a clean build. Existing tests of sameValue and convertToField should pass unchanged, and any test that exercised compareValues directly has to go with it.